In the data preprocessing dialog, every gate field (start, end, count) is checked at each keystroke. Typing a new end of 8000 over a start of 200 is refused at "8", because 8 lies below the start, and typing a count of 12 is refused at "1". Correct input can hardly be entered without error boxes getting in the way. A field should be checked only when the user commits it: by pressing Enter, by leaving the field, or by stepping the count with its arrows. Each commit should be checked once, and text still being typed should never be lost to an arrow click.

Today the gate fields hand their text to the dialog logic on every edit. Partial input is judged as if it were final. Typing "8000" into the end field passes through 8, 80 and 800, and 8 and 80, which lie below a start of 200, each get the refusal "时间道起点必须小于终点（终点不超过最短曲线的末端）". Typing "12" into the count passes through "1", which gets "时间段必须大于2". The logic is right to refuse those values. The fault is that it is being asked too early.

So I want the field to commit instead of pushing text on every change. The commit happens on Enter, on focus leaving the edit, and before a step by either the Up key or the arrow buttons. The arrow buttons are the awkward case. They are tool buttons that take no focus, so clicking one never takes focus away from a start field still being typed in. If the step ran on its own, the typed "300" would sit uncommitted, or be lost when the gates are recomputed. The step therefore has to commit whatever text is pending in the dialog first. I will probably do that through the dialog rather than inside the single field, since the pending text may be in another field. Relying on the edit's editingFinished signal alone is tempting. But Enter followed by a focus change can produce two commits of the same text, and a refused value would then be reported twice. The commit should do nothing when the text matches the value already held, or already refused.

Edge cases to pin down. After a refused end of 150, returning to the field and pressing Enter must not repeat the message, and the stored end must stay 8000. Re-entering the current value "8000" and moving on must ask nothing. Typing "15" into the count and pressing Up must give 16 in both the text and the settings, with 16 rows in the gate list. It must not refuse the intermediate "1".

The existing test that types "12" and then "1" into the count relied on per-key handling. It now has to press Return after each value to commit it, and the refusal and the unchanged 12 gates stay as before. The field widget is probably shared with the multi-channel dialog, whose tests type through a helper. That helper now has to send a focus-out after typing to commit. The test there that expected a message from the "1" on the way to "10" now has to type "1" explicitly, then "10".

The new test types each value with the focus set, and checks that no message and no settings change appear before the commit. It checks that the end takes 8000 only on Return. It checks that leaving the field with 150 gives exactly the one refusal, captioned "数据预处理". Then it covers the Up-key step. Last, it types a start of 300 and clicks the count's up arrow button directly, found among the field's tool buttons by arrow type. Afterwards the start must be 300 and the count 17, the first gate row must read "    300 us", and the message count must still be one. The dialog is shown and activated so that focus changes behave as they do for a user.